The burn-file browse dialog only offers Hex, Data, Text and All Files filters. Yet the burner can read S-Records, Intel HEX, Tektronix, ELF and raw binary images. Users have to pick "All Files" to see those images. The dialog should list each of these formats so the images are easy to find.

The BurnFileBrowse entry in BrowseTargetOf builds its filter from one pipe-separated string. Each description is followed by its pattern, and the string ends in "||". Today that string stops at *.hex, *.dat, *.txt and *.*. Reading probably now accepts S-Records, Intel, Tektronix, ELF and binary images, so the browser no longer matches what the burner takes. The simplest fix is to add entries to this same string, just before All Files, and keep the existing order. Entries with several extensions separate their patterns with ';' (for example *.s19;*.s28;*.s37;*.srec;*.mot and *.elf;*.out). The default extension stays "hex" and the default pattern stays "*.hex".

The main risk is the string's format. Every description needs its own pattern, and the trailing "||" must stay, or the whole list may be split wrongly. The MainForm browse test compares the filter text exactly, so it needs the identical string. A format round-trip test is worth having too, to show that each listed extension actually programs flash the same way.